The print throughput benchmark reports only wall-clock seconds, for both the in-process PDF runs and the run of "velkora 2 1 --pdf" without a screen. On a busy machine or a shared CI box those numbers drift with whatever else is running, so a regression or an improvement is hard to tell apart from noise. I want each result line to also report the processor time (user plus system) spent on that run: by this process for the in-process measurement, and by the child for the program run. Keep the existing wall-clock figures and labels/s alongside it.

Right now `programRun` starts a `QElapsedTimer`, launches the velkora executable through `QProcess`, and waits for it to finish. It then reads `getrusage(RUSAGE_CHILDREN)`, but only for `ru_maxrss` to print the peak MiB. The in-process loop in `main` times `PrintRun::prepare`, row preparation and `writePdf` the same way and prints elapsed seconds, labels/s, file size and `peakMiB()`. Every time figure is wall-clock, so scheduler contention from other load on the machine shows up directly in the numbers. The benchmark has no measure that leaves that contention out.

I'll add a small helper in the anonymous namespace that calls `getrusage` for a given `who` and returns user plus system time in seconds. It combines `tv_sec` and `tv_usec` from both `ru_utime` and `ru_stime`. For the child case I take a reading before `p.start` and another after `waitForFinished`, and use the difference. `RUSAGE_CHILDREN` accumulates over every waited-for child in the process's life, so a single absolute reading would include earlier runs if `programRun` is called more than once. For the in-process case I read `RUSAGE_SELF` right after `timer.start()` and subtract it at print time. That covers the same span as `total`: prepare, rows and PDF writing. One catch: a child's times only appear under `RUSAGE_CHILDREN` once the child has been reaped. I expect `QProcess::waitForFinished` does that before it returns, but that still needs checking. If it doesn't, the child CPU figure would read near zero.

I'm keeping the existing `rusage u` / `ru_maxrss` read in `programRun` as it is instead of folding it into the helper. Peak RSS is a maximum, not a sum, so it has no use for the before/after treatment and would only complicate the helper's signature. The new "(CPU %.3f s)" sits next to the wall total on each line, and labels/s stays based on wall time, so the output stays comparable with what people already read. If the process is multithreaded, CPU can exceed wall time. That's expected and worth knowing rather than something to clamp.

The `<sys/resource.h>` include is probably already there, since `getrusage` is in use. Nothing outside this benchmark needs to change. To check it, run the benchmark and confirm every line carries a CPU figure. That figure should be non-zero and roughly in line with wall time on an idle machine. The child CPU must cover only the current run and not grow across repeated `programRun` calls.